New-title popups can stop for good. Once a new title takes the script's popup allowance, the allowance only comes back when the script handles a popup. If the title produces no popup, for example because it has no title-table record or the body is not a usable new title, the allowance stays cleared. Every later new title then waits in the queue forever.

Today, CVelmark::OnTitleMessage and ShowOldestHeldTitle both set m_bAllowPopup to false and then call ShowTitleMessage. That call returns nothing, so the module cannot tell whether a popup went out. The allowance is probably restored only by the script's popup handler, so a no-popup title leaves it cleared. I need CTitle::OnTitleMessage to report success. It returns true when a new title's popup went out (through m_Display.OnNewTitle), and true when the copy is held for the host's hold. Otherwise it returns false.

Both callers then share one helper, ShowNewTitle. It clears the flag first and sets it back only when the result is false. Clearing first, rather than after the call, matters: the script may allow the next popup from inside its own handler, and clearing afterwards would wipe that out. The held-message path in CTitle::ReleaseHeldMessage has the same gap, so it must give the allowance back through AllowNewTitlePopup when nothing pops.

Tests should pin down four cases:
- A title with no record leaves the allowance set.
- A title whose popup goes out clears it.
- An allowance the script grants during its handler survives.
- A held title that yields no popup frees the queue.